Many COM-style entry points that must never let a C++ exception escape repeat the same try/catch block, mapping std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. One file even keeps its own local copy of this helper. I want that translation to live in a single shared place, so every boundary behaves the same and new boundaries get it easily.

BrisquelReader::ReadAt takes the lock and then calls ReadLocked inside a try block. std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. The same block appears in the reader, the handlers' Extract and UpdateItems, the partition parser, the compress and write-back paths, and the class factory. The ISO code already has a file-local guarded template that does exactly this. I'll move that template into a shared header, jxguard.h, as jx::Guarded. Each copy then becomes a call with a lambda, and the local template goes away. A macro would also work, but a function template keeps the return type and captures clear. ReadAt still holds its lock_guard outside the call, so the lock is released whichever way the lambda exits.

Where a lambda has several return statements, as in BuildFastIndex, it needs an explicit -> HRESULT so the return type is one type. ReadItemData assigns into an outer hr, so its body should return a local result instead. Each file that calls jx::Guarded but doesn't already include jxguard.h needs the include. A test should check three cases: a body that throws bad_alloc gives E_OUTOFMEMORY, a body that throws any other exception gives E_FAIL, and a normal return passes through unchanged.